Loading and saving condition lists has three gaps. When a list file is too big to fit in memory, loading it throws out of load() rather than returning a normal "could not read" error. When the target folder refuses a temporary file, saving just fails, and the user gets no chance to have the old file written in place instead. Callers such as the command-line pick get only a warning text about malformed lines, not the line numbers, so they cannot stop on a list line that holds no entry.

Today load() opens the file, calls readAll(), parses it, and puts any malformed lines only into a warning string. A std::bad_alloc from reading or parsing leaves the function uncaught. I want load() to stay a wrapper that turns bad_alloc into an ordinary error, so I am moving the body into loadFile() in an anonymous namespace. load() then catches the exception and returns loadFailedMessage(path, "メモリーが足りません。"). Running out of memory is hard to cause on purpose, so I am adding a test-only limit. setMemoryLimitForTesting stores a byte count in s_memoryLimit. When it is above zero and file.size() exceeds it, loadFile throws bad_alloc before reading, just as a real shortage would. Zero means no limit beyond the system's. A test should set a small limit, load a larger file, and check for the error and an empty entries list.

LoadResult also gains badLines. It is filled with the parsed line numbers after the warning is built, so the warning text stays the same. The command-line pick can then refuse a list with bad lines and name them.

For save, WholeFile appears to offer allowInPlace() and inPlaceOnly(). save() takes allowInPlace, defaulting to false, and passes it to the WholeFile. On failure it returns file.inPlaceOnly() in the result, so the window controller can ask the user and then call save again with true. Writing in place is never the default, because a failed in-place write loses the old file. Tests should check that inPlaceOnly is set when the folder refuses a temporary file, and that the write succeeds once it is allowed.